When a narrow gain dip falls between two search-sweep frequencies, the search can miss the best design that is free of the dip. The dip-free design with the best gain may lie next to a taller run of designs that only look good because the search sweep stepped over the dip. In that case the answer can fall short of the true best. The search should find the best dip-free design in this situation and never report one that the verification sweep rates below another it judged. This should hold both for a dip-free optimum at the edge of the dipped region and for a separate, lower hill.

Today the judging step marks a design as sitting in a dip when it lost more than kDipLoss (0.5 dB) of min gain from the search sweep to the verification sweep. It then treats every neighbour within kDipRadius in the box as likely sharing that dip. That is a fixed yes-or-no radius. When the whole higher hill lies in the dip, the search sweep still ranks all of it above the lower, clean hill, so the judging turns go to dipped designs. The budget split also leaves little for the verification sweep: only an eighth goes there, and a third of that to judging. The polish then starts near the dip instead of at the top of the clean hill.

I prefer a graded estimate to a widened radius. Each explored design is expected to lose what the nearest design judged on both sweeps lost in score, floored at zero. Designs are judged in order of that expected score, so a dipped neighbourhood sinks on its own, whatever its shape. The polish should start from the best judged design and from a narrow miss with more gain, and a start needs at least kLeastPolish evaluations to move. The split moves to a fifth for the verification sweep, a quarter of that for judging. BOBYQA starts near a bound also need care: sit on the bound, or cut the step to the room left.

The existing edge test should pin down that at the default budget the answer comes within 0.2 dB of the 7 dBi edge at ZCHAR 400, and that at budget 300 it lands on ZCHAR 400 exactly. A new two-hill test puts 8 dBi at 550 ohms, dipped when ZCHAR is above 450, and 7 dBi at 250 ohms. It should require a result within 0.05 dB of 7, ZCHAR at most 450, and no design in outcome.fine better than the result.